The fuzz target currently runs one solve per input, using the instance's own options. Since fuzzed instances rarely turn the improvement engine on, the ruin-and-recreate code almost never gets exercised, and bugs there go unfound. The target should also run the improvement engine on every instance that loads, for a few iterations, still under the same tiny time limit and small memory budget, so that no input runs long.

Today LLVMFuzzerTestOneInput parses and loads the bytes, then calls Solve once. Solve copies problem.options(), overrides only time_limit with kTimeLimitSeconds, builds a Solver, searches, and checks any solution. The improvement path runs only when the fuzzed JSON happens to set it. I could teach the fuzzer to flip the option itself, but that would skew the input corpus. A better fix is to give Solve a flag that forces options.improve on and sets options.improve_iterations to a small constant. Then every loaded instance that leaves improve off gets one plain solve and one improving solve. The existing refusal handling and CheckSolution stay shared between the two.

The second solve is skipped when problem.options().improve is already true, because the first solve has then already covered that path with the instance's own iteration count. The forced solve keeps the 0.02-second time limit and the memory budget. A small iteration count such as 20 keeps each input cheap, even if the iteration bound is reached before the time limit. I still need to check that improve_iterations exists in Options with a std::int64_t-compatible type. The header comment should now say two solves. A seed instance without improve set should show the improving solve running and its solution passing CheckSolution.